Writing a PNG chunk quietly turns the four type characters from char into bytes, and the buffer grows bit by bit, which can copy large image data more than once. The chunk should be built with explicit byte conversion in one allocation, and its output bytes must stay the same.

Right now PngChunk starts with a four-byte buffer for the length. It then inserts the type from a const char range and appends the data with range inserts, then resizes again for the CRC. The char-to-uint8_t conversion in the first insert is implicit, which is probably what draws conversion warnings. Each append may also reallocate, and for a large IDAT payload that means copying the whole image more than once. The final size is fixed and known ahead: 4 length bytes, 4 type bytes, the data, and 4 CRC bytes, so data.size() + 12. I will reserve that up front, resize to 4 for the length, push the type bytes with an explicit static_cast, then push the data. The later resize for the CRC then stays within capacity.

I am keeping the CRC call unchanged. It still reads from chunk.data() + 4 over data.size() + 4 bytes, which covers type and data. A test should pin the exact bytes: big-endian length, type, payload and CRC. It should include an empty-data chunk, whose total length must be 12.